The main window currently exposes its behaviour through handler-style methods named after form events (file_open_Click, DataGrid_DblClick, get_all_Click), plus a bare integer flag() whose value 1 means "the receive gate is open". Tests that drive downloads, cell reads/writes and Get All read like a replay of GUI events instead of stating intent. The wanted outcome is that the window's responsibilities can be reached through named, purpose-specific parts, and that the gate state reads as a yes/no question. The wire-golden test should then say what it means.

Right now this golden test opens a program with file_open_Click, then asserts flag() equals 1 to confirm the board link is ready. It reads and writes cells through DataGrid_DblClick, using whichever row and column the grid has selected, and it fills the grid with get_all_Click. The window is being split into parts, and each part has a clear job. download() handles opening a program, cells() handles reading or writing a selected cell and Get All, and link() owns the gate. In this test I'll call download().open_program(), cells().read_or_write_cell(), and cells().get_all(). For the gate I'll assert link().gate_open() is true instead of comparing a magic integer, so the intent no longer depends on remembering what 1 means.

This is a golden recording test, so it has to keep proving exactly the same wire bytes. Only the entry points and the gate check change. The scripted board, the message-box and dialog answers, the grid selection, and the expected cell texts ("01", "ABCD", "05") stay the same. The other suites that drive the window need the same renames. That includes the board-link tests, the download tests and the end-to-end watch tests. Any remaining callers of the old handlers probably still need a look.